Each platform (Windows, the SDL/Linux build, the web page) now settles on its own what files a folder holds and how pictures are decoded. The Windows build has its own folder scan that skips hidden and system files and folders, plus a WIC decoder. The other builds use a shared file lookup and their own decoders. Because the behaviour differs, it cannot be tested in one place. Platforms should only list a folder and read a file by its real name. Deciding what counts, and decoding pictures, should move to shared code so every build behaves alike.

Today `Win32Platform::HoldsOrdinaryFile` turns the folder into a UTF-16 pattern and walks it with FindFirstFileExW. It stops at the first entry that has none of the directory, hidden or system attributes. `Pictures()` hands out a member `WicPictureDecoder`, and `OpenWindow` uses that member to decode the background resource. The SDL and web platforms answer the same question through `gfx::HoldsOrdinaryFile` and each keep a decoder of their own. So the rule for what counts as an ordinary file exists in at least two forms, and the Windows one lives inside the platform.

I am narrowing the platform interface to two primitives: `ListFolder`, which returns folder entries or nothing, and `ReadFile`, which takes a size limit and returns a `gfx::FileRead`. The Windows versions only forward to `win32::ListFolder` and `win32::ReadFile`. Those keep the UTF-16 naming, and according to the new header comment they mark hidden and system entries as hidden instead of dropping them. Whatever decides "ordinary" and leaves out folders now belongs to shared code, probably in gfx, and that needs a look. I could have kept `HoldsOrdinaryFile` as a virtual that defaults to a shared helper. That would leave two paths, though, and still no way to feed a fake folder into tests. Both new methods are const.

Decoding moves to `gfx::LibraryDecoder()`, so the `decoder_` member and the WIC include go. The web platform's `DecodePicturesAhead` and its stdio reader are dropped too, and its glyph read goes through `ReadFile` with an int32 limit. Tests should pin down a few things: a folder holding only hidden or system files, or only subfolders, finds no picture; a missing folder gives no listing; and a read over the limit is reported, not truncated.